The tool bar's six pictures exist only as 16-pixel drawings on a silver key colour. On high-DPI displays they are stretched up and look blurry or blocky next to the window icon, which already carries proper sizes. The tool bar resource should also carry ready-drawn renditions for the 1.25, 1.5, 2, 3 and 4 scale factors, each with a transparent background. Each picture must stay inside its own slot. If a drawing spills into a neighbour's cell, a toolbar that slices the strip into equal cells shows stray pixels on the next button.

Today the tool bar bitmap, resource 114, starts with a 4-byte header. Six 16×16 pictures follow, side by side, with four bytes per pixel, and silver (0xC0C0C0) marks the background. The window icon is already checked to hold five square sizes with a clear background. The tool bar has no equivalent, so anything scaling it works from the 16-pixel strip alone. I want scaled renditions appended to the same resource after the base pixels. Each one gets a small header with its width and height as 16-bit little-endian values, then 32-bit pixels whose fourth byte is alpha. That lets a reader walk the resource without a separate index.

The hard part is not making the bigger pictures but keeping them honest. A redrawn or resampled picture can easily reach one column too far, and the toolbar cuts the strip into equal cells, so that column ends up on the neighbour's button. I do not want to compare renditions pixel by pixel against the original, because a good redraw is meant to differ. Instead the test looks only at each cell's first and last device column. Where a rendition has solid ink there (alpha at least 128), the scale-1 picture must also have non-silver ink in the matching logical column, within one row either side of the scaled row. A picture that legitimately touches its cell edge at scale 1 passes. One that strays across a boundary shows up as ink where the base has none.

Boundaries come from rounding k·16·f, with f the height over 16. For the heights I expect, 20, 24, 32, 48 and 64, that lands on whole numbers, but rounding keeps the test meaningful if a fractional factor appears later. The one-row tolerance covers anti-aliasing and the floor in mapping a device row back to a logical one.

The test also checks the format: width equals height times six for each rendition, no rendition runs past the end of the resource, the top-left pixel is fully transparent, nothing trails after the last rendition, and the heights appear in ascending order as exactly those five. A failing message names the picture, the height, the column and the row, so a bad drawing is easy to find.

Beyond the test, the resource itself has to be regenerated with the new renditions, and whatever loads the tool bar probably needs to pick the rendition matching the current DPI. That loader still needs a look. The test needs <cmath> for std::lround.